The annex values struct keeps the period and the entity as loose pre-formatted strings and a bare entity code, where 0 secretly means "consolidated". Every annex repeats that convention and re-parses text. The values should instead carry a real period and a real entity choice. The texts the pages print should be derived from them. The Modelo 21 dialog should then read them that way too.

Today `cbTipoChange` in the Modelo 21 dialog prints "EM " followed by `contexto_.valores.DataFimMesBarra`, a string copied into `ValoresAnexo` when it is built. It also seeds `registro_.empresa` from `CODEMP`, an int where 0 stands for all entities. `ValoresAnexo` now holds a `Periodo` and an `EscolhaEntidade`, and derives its texts through helpers such as `fimMesBarra()`. The old fields are gone, so this dialog no longer compiles until it reads them the new way.

The fix here is small: take the label date from `fimMesBarra()` and the company from `entidade.codigo()`. `PropoeModelo21` already does the same thing, so the dialog's `registro_` and the proposed record agree on the company. I need to check that `codigo()` still gives 0 for the consolidated choice, since the register probably stores that 0. A test should pin down that the label reads "EM 31/03/2013" for March 2013 and "EM 29/02/…" in a leap February. It should also check that the consolidated choice keeps the company code the record had before.